Two example scenes each build their ground mesh with the same hand-written loop. It places a square grid of vertices over a height function, takes normals from finite differences and sets texture coordinates. Only the extent, the difference step and the colouring differ. The duplication should go so the next terrain doesn't copy it a third time, and both grounds must come out exactly as they do now.

Each AddGround walks i along z and j along x over n by n points spanning minus extent to plus extent. It reads y from GroundHeight. The normal is the difference of heights at plus and minus e in x and in z, with 2e as the y component, then normalised. The texture coordinates are j/4 and i/4. The only differences are extent (400 versus 60), e (1.0 versus 0.5) and how the colour is chosen. I'll add a shared helper next to GridFaces in this header. It takes n, extent, step and the height function, plus a colour callback. The callback receives the finished vertex, because one scene colours by p.y and the other by a sine of x and z times the Lambert term of the normal, so a plain colour value isn't enough.

I'm using std::function rather than a template, which keeps the definition out of the header; that needs the functional include. The loop counters become uint32_t, so n - 1 needs casting to float. n must be at least 2. To pin this down, a test should check that both grounds keep identical vertices, normals, colours and UVs, and that HeightField(n) pairs correctly with GridFaces(n).